Every call that runs the write or read script sends the whole script body to the server, even after the server has already loaded it. This wastes bandwidth and server parsing on every call. Calls should be able to run these scripts by their server-side name (EVALSHA), falling back to the full text only when the server does not have the script yet.

Today `write_script()` and `read_script()` each return a function-local static `std::string`. It is assembled once by `assemble_script` from a first line and a body, so callers can only send the text. The server names a loaded script by the SHA-1 of its exact bytes. Because the text never changes after it is assembled, I can compute that name once, next to the body, and a call can try EVALSHA without first asking the server. I pair the two in a small `ScriptText` struct with `body` and `sha1`, and I fill both in a lambda inside the same static, so they are made together and thread-safely. The hash has to be taken over the assembled body exactly, comment stripping and all, or it will never match what the server stores. `put_script()` stays a plain string, because the put script travels whole with every put.

I declare `sha1_hex(std::string_view)` here, which needs `<string_view>`. Its definition has to live in a source file, probably the connection code that now uses hiredis. Every caller of `write_script()` and `read_script()` has to switch to `.body` or `.sha1`, and each one needs a NOSCRIPT fallback that sends EVAL with the body. A test should check `sha1_hex` against known SHA-1 vectors, such as the empty string, in lowercase hex. It should also check that `write_script().sha1` equals `sha1_hex(write_script().body)`.